Every board exchange pauses a fixed 100 ms before reading the reply, even when the whole frame arrives much sooner. I want an opt-in, set with TRN_FAST_EXCHANGE=1, that reads the reply as soon as it is complete within the same 100 ms. Traces, frames on the wire and results must stay identical.

The fast path collects the reply with collect_frame and then ends the exchange the way readport does, with the same flush, flag drop and trace. readport treats a read that returns 0 as no bytes and prints no error. Only a negative return prints the EAGAIN or errno message. collect_frame, though, reports both end of file and a failed read as Collected::Closed, and at end of file it fills err with EIO. So the caller cannot tell a hang-up from a real read failure. Comparing against EIO does not help either, because a genuine read can fail with EIO.

I am making end of file report err 0. The header comments on Collected::Closed and CollectResult::err need to state that rule: err holds the errno of a failed read, and 0 means end of file. With that, the fast path passes -1 only when err is nonzero and otherwise passes the partial byte count. Any other caller that tests err after a Closed result probably needs a look. The test should run the board with good, missing, short and damaged replies, both with and without the variable set, and compare the trace, the wire frames and the results.